The icon check freezes the window while it runs. Over a large run of big icons nothing repaints and the window cannot be closed until every icon is loaded. The check should keep the window responsive, and closing the window or ending the session should stop it quietly.

Right now Button1Click shows the progress bar and loops over every index up to Stores::countIconRun(), loading each icon whose file still exists with IconFile::load. No events run inside that loop. The bar and Image1 never repaint, and a close or a session end has to wait until the loop finishes. On the first Failure the code shows a message naming the index, closes the window and hides the bar. I want to keep that behaviour and move the loop into its own runCheck that returns an Outcome: either the failed index or an "interrupted" mark.

Inside the loop I let events run once at least EventsEveryMs, which is 50 ms, has passed. I do not use a timer-driven state machine, because a periodic pump keeps the loop as simple as it is now. Running events brings re-entrancy risks, so I handle three of them. First, a second click must not start a nested check, so an m_checking guard rejects it. Second, the window might be destroyed, so I use QPointer and reset the flag through a scope guard. Third, a hide during the check must set m_hiddenDuringCheck from hideEvent. After that the loop probably stops, the bar is hidden, and no dialog appears. A test should pin down several things: a close in the middle of the check stops it with no message, a second click is ignored, and the failure and success messages are unchanged.